When a configured PKCS#11 smart card module hangs, the tray application gives the user no sign of it. Calls into the module just stall or fail silently. The user should see a tray notice when a module stops responding and another when it responds again. Administrators should be able to set in the configuration how long a module call may take before it counts as unresponsive, with a sensible default when nothing is set. This matters because a hung module otherwise looks like a frozen application.

Today applicationWillFinishLaunching reads the module list with Configuration::ReadModules and passes it straight to TokensToolsPKCS11::Initialize, with no bound on how long a module call may run and no feedback to the user. The token layer probably gets a watchdog that times calls and reports when a module goes unresponsive or recovers. Here I need to read a configured timeout, give the bound to the token layer before Initialize so it already applies to loading the modules, and show the responsiveness changes in the tray. If runtimeParams.moduleTimeoutSeconds is zero or less, the app falls back to TokensToolsPKCS11::DEFAULT_CALL_BOUND rather than treating it as "no bound".

The listener is called from the watchdog thread or some other worker thread, so it must not touch QSystemTrayIcon directly. I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection so it runs on the main thread. Two lifetime edge cases follow from that. First, during shutdown the application instance may already be gone, so the listener bails out if it is null. Second, the AppDelegate may be destroyed while the call is still queued, so I capture a QPointer and check it when the lambda runs. The module path is turned into a QString before queueing so that no reference to the caller's string is kept. I wrap the call in RunGuarded so an exception cannot escape into the event loop.

showModuleNotice returns early when there is no statusItem or the platform can't show tray messages. It uses translated texts with the module path filled in, and an Information or Warning icon depending on the direction. Configuration::ReadModuleTimeout and the new texts need adding elsewhere. Tests should pin down the default-versus-configured bound and that a notice fired after the delegate is destroyed does nothing.